Two element visitors in this file, ElementFrames and MethodFamily, each repeat the same scaffolding. Each has a constructor taking the panel, the frame table and the PC connection, stores those three references and values, keeps a running frame count with a wrapping add helper, and exposes it through Sum(). The duplication invites drift: a fix to the counting or a change to the constructor would have to be made twice. I want the shared state and counting to live in one place. Both visitors should keep their current behaviour and their current interface toward callers.

Today ElementFrames and MethodFamily both derive directly from CElementVisitor. Each carries an identical constructor over CPanel&, TextCadrTable& and a uint16_t connection, an identical Sum() accessor, and an identical private Add that wraps the running total with static_cast<uint16_t>(sum + count). They differ only in their Visit overrides. ElementFrames calls BothFrames with a config and a method collector per element type. MethodFamily calls the method collector with kWorkSlot and, for regulator owners such as CInPort, adds RegulatorMethods as well.

I will pull the common part into an intermediate base, FrameCountingVisitor, which derives from CElementVisitor. It holds panel, table, connection and the sum, and offers Sum(). Add and the three references are protected so the derived Visit bodies keep compiling unchanged. The sum itself is private, so subclasses can only grow it through Add and cannot reset or write it directly. Both derived classes stay final and inherit the constructor with a using-declaration, which keeps the construction signature callers already use. I considered a template or CRTP base, but there is nothing type-dependent to share, so a plain base class is simpler. I also considered folding both visitors into one with a mode flag. That would merge two distinct frame policies into branching code, which is worse than the duplication.

Behaviour should be identical. The wrap-around of the 16-bit count is preserved exactly, because the cast expression moves rather than changes. The base is not final and is never instantiated on its own. It has no pure virtuals of its own, so whether it is abstract depends on CElementVisitor, which I should check. I also need to check that the destructor of CElementVisitor is virtual or that these visitors are never deleted through a base pointer. They are probably stack objects, so this is likely moot. Both classes sit in the anonymous namespace, so nothing outside this file should need changes.

For tests, the existing frame-count results for each element type, through both visitors, should stay the same. It would also help to pin down that Sum() starts at zero for a fresh visitor and that a thermostat-heated element still counts its regulator method frames via MethodFamily.